A disk image opened from a file has to be read into memory whole before anything can use it, even when only a few sectors are ever looked at. Big images therefore cost their full size in memory and load slowly. The paged byte buffer should be able to stand for a file whose pages are read only when first needed, and read once no matter how many snapshots share them. Every copy must still see the bytes it had when it was taken. Exporting should not pull the whole file into memory. Tests need to see how many pages are resident.

Today a page is a `std::shared_ptr<std::uint8_t[]>` that points straight at its bytes. `filledBy` allocates one mmap'd block through `allocateBlock`, fills all of it, and hands out aliasing pointers into it. `zeros` shares one static zero page. Copy-on-write works by checking `use_count()` in `ownPage` and replacing the pointer. Every page therefore exists in memory from the moment the buffer is built, so a buffer backed by an image file means reading the whole file up front.

I want pages that start out unread and are read the first time anyone touches them. The catch is sharing. If I simply let a page pointer be null until it is read, every copy of the buffer would hold its own null and read that page again. None of them would see that another copy had already loaded it. So a page has to become a shared cell that all holders point at. It holds an atomic byte pointer and the storage that keeps those bytes alive. Loading sets the pointer once, and every holder sees it. Equality of pages and `use_count()` keep their meaning because they now apply to the cell. The reader callback sits in a source object with a mutex, shared by all copies. `load` first checks without the lock whether the range is already read, then takes the lock and rechecks each page. Reads come in runs of up to 256 pages into one fresh block, so a long range costs one call, yet no block keeps too much memory alive through one surviving page. The last run is clipped to `size_`, so the reader gets a short final page, as the header promises.

Writes need care. When `ownPage` is called on a shared page that is still unread, I must read it before detaching. Otherwise the other holders would be left with a cell nobody has filled, and they would see whatever the file holds later instead of what the page had when they took it. That holds even when the write covers the whole page. If this buffer alone owns an unread page and the write overwrites all of it, I can just allocate fresh storage and skip the read. `changeRange` and `replaceWholePages` load their range first, so the comparisons in the dry run see real bytes.

Every place that dereferences a page, except the streaming read for export, goes through a `bytesOf` helper that loads on demand. That covers `operator[]`, `forEachSegment`, `forEachPageNotSharedWith` and both `operator==` overloads. `contiguousView` must answer no if any page is unread, so its loop now starts at index 0 and checks for null. `pagesNotSharedWith` used to count through `forEachPageNotSharedWith`, which would now force every differing page to load just to be counted. It should compare cell pointers directly instead.

For export I want a read that streams. Pages already in memory get copied with memcpy. Runs of unread pages are read straight into the destination under the source mutex and stay unread afterwards, so writing out a large image does not leave it resident. A page-count query, the number of pages whose pointer is set, lets tests check all this.

Tests should pin down several things. A page shared by copies is read once. Reader calls cover whole pages, with only the last one short. A whole-page write to an unread shared page still leaves the other copy reading the original file bytes. The streaming read does not raise the resident page count. `contiguousView` is empty for an on-demand buffer. The image reader tests can build their paged source this way, which makes their pages non-contiguous naturally instead of through the trick of flipping a byte.